The telemetry client wakes up every second just to track the running session's duration, even when nothing is happening. On a long-running agent that sits idle all day, this means constant needless wakeups. The session duration should still come out right, and little should be lost if the process dies. Idle time must not keep waking the process.

Today SessionManager owns m_durationTimer, a one-second QTimer. It starts in startNewSession and calls tick, which refreshes the last session's duration from the clock. Each tick's write is held back by kPersistEverySeconds. But the duration is computed from the start time and the current clock anyway, in updateDuration, so the timer adds nothing except wakeups. I replace it with a plain m_running flag set in startNewSession and checked by updateDuration. The old tick becomes public recordActivity, which TelemetryManager::process calls for every signal, whether or not the signal was accepted. Its 60-second write throttle stays in place. persist on shutdown still writes the final duration. If the process dies, the stored duration lags by at most the time since the last signal, or since the last write at most a minute before it. I update the header comments to say so.

Cutting one timer is not enough if something else keeps waking the process. SignalManager's send timer also runs forever, so alongside this I make it run only while the cache holds signals, and wake it when a signal is queued.

TelemetryDefaultsStore::setValue should skip values it already holds, so repeated writes don't resync the file.

A test should show an idle manager makes only the start attempt, and that a refused batch keeps retrying until it is delivered.